Two things in resource loading need fixing. First, a texture whose alias points at a texture declared later in the same section produces a "Texture 'later' not found" report while the XML loads, even though nothing has been looked up yet. Loading should stay silent and keep an (empty) entry under the alias name; only looking the alias up should report that it is not found. Second, a text line whose height or scale is absurdly large (a spoilt table) should have its line height, width and total height clamped to the ends of the int range instead of wrapping around.

Today, loading `<Textures><texture id='early' aliasOf='later'/></Textures>` reports "Texture 'later' not found" during the load itself. The existing test lists that report among the sections that report wrong content and go on. I want the load to be quiet. An alias declared ahead of its target should leave an entry under its own name in `_textureResources`, with nothing behind it. The complaint belongs to the caller who asks for it: `GetTextureResource("early")` returns NULL and reports "Texture 'early' not found". So the tuple goes out of the table-driven list. The tail of that test then has to pin three things: no reports after the load (I print the first text if one turns up), a count of 1 for "early" in `_textureResources`, and the lookup still returning NULL with the "early" report. The loader side has to stop reporting when it creates the placeholder entry. Whether a later texture of that name should fill the alias is a separate question. I am not deciding it here.

The second problem is in measuring text. Line height and widths come from floating height and scale attributes. When those are huge, converting the product to int wraps (or is undefined), and the layout gets nonsense sizes. The fix I want is to clamp at the conversion: anything beyond the int range becomes INT_MAX or INT_MIN. I prefer that to rejecting the line, because the rest of the text still measures and draws. Clamping in one place is also simpler than validating every attribute up front.

The test extends the font-section test, reusing the "plain" font and the text "AB". There are three cases. Height "1e30" with scale "1" gives a line height of INT_MAX, the normal `widest` width and a total height of INT_MAX. Height "1" with scale "1e30" keeps the line height at 14 but drives width and total height to INT_MAX, so the scale feeds both dimensions. Scale "-1e30" keeps 14 for the line, expects a width of -1 and a total height of INT_MIN. That pins the negative end and also shows whatever the width computation yields when it goes negative. I need to check that the width path really lands on -1 rather than INT_MIN once clamped, and adjust the production code or my understanding before fixing the expectation.

The test needs `<climits>` for INT_MAX and INT_MIN. Each case gets a SCOPED_TRACE of height and scale so a failure names its input.